If a track file's path names a FIFO or a device, the replay hangs. A FIFO waits for a writer, and a device such as /dev/urandom never ends. The track file should be refused at once with a message that names it and says what it is. The file should be left unchanged.

The TrackFileAppend constructor builds a QFile for path_, checks exists(), and when it opens ReadOnly it reads the file's end to find the last line's time (LastLineTime). If path_ is a FIFO, that open or read blocks until some writer appears. If it is a character device, reading its end may never finish. A folder makes no sense as a track file either. The line reader now has NotARegularFile, which returns "a FIFO (a named pipe)", "a device", "a folder" or "a socket", or "" for a regular file or a missing path. I call it first in the constructor, before QFile touches the path. When the kind is not empty, I throw through Unchanged with a message naming the track file, what it is, and "not a file". That keeps this in line with this class's other errors, which say the file is unchanged.

A missing path still yields "", so the create-new-file case stays unaffected. I have to include core/linereader.h. The header comment should say the constructor throws for a non-regular file. There is a gap: a FIFO could replace the file between the stat and QFile's open. Here I accept that. The reader side handles it with a non-blocking open plus fstat. A test should make a FIFO where a track file is expected and check that the error arrives at once with the "is a FIFO (a named pipe), not a file" wording.